Dialog creation from a module's resources has no test against resource files cut short. Either a cut file yields no dialog, or, if the cut falls only in trailing padding, the complete dialog with all its controls. Either way, nothing may be read past the supplied bytes. That should be guaranteed by a test.

The DialogCreate fixture already checks that a missing template or a foreign module gives no dialog. It does not check a resource image that is real but truncated. The resource parser walks directory entries and data offsets taken from the file itself, so a short image is exactly where a bounds slip would show up. I want to loop over every size below kvPluginResourceFileSize. At each size I re-register "RESPACING_TEMPLATE.DLL" with the first size bytes through standin::register_module_resources, then call open().

The template is the last entry in the file, so almost every cut should make open() return nullptr. The exception is a cut inside the padding after the template. There a dialog may appear, but it must be the whole one: its child count from standin::children must equal std::size(kRespacingControls). I report the size on failure and destroy each dialog. This test depends on register_module_resources taking a length and the loader respecting it. That part of the resource-loading code still needs a look.